When the program's folder or the current folder is not writable, as with an installation the user does not own, the camera sticker picture still goes to a fixed relative path. Saving and reloading the camera picture then fails. Scratch files should go to a folder the user can write.

The sticker setup dialog builds the path of the camera picture with QString::fromLatin1(files::DTTTempBmp). In ControlChanged it passes that path to ApplyDTTSetUp for the preview, and in BtnCancelClick it passes it to LoadDTTPicture. So the path is relative and depends on the current folder. Elsewhere, CheckWritableFolders now picks a kept scratch folder and makes it when the usual folder cannot be written. The timer grabs the camera frame to Scratch(files::DTTTempBmp). If this dialog kept the old literal, it would read a stale file, or no file, while the camera writes somewhere else.

My fix is to call form_->Scratch(files::DTTTempBmp) in both places. ApplyDTTSetUp and LoadDTTPicture already take a QString, and the other callers of LoadDTTPicture pass the same Scratch form, so I do not convert with NativePath here. Whether ApplyDTTSetUp does that conversion itself still needs a look. A test should pin down two cases with the scratch folder redirected: the preview uses the picture in that folder, and Cancel reloads it from there.